Durations shown from day-based times sometimes come out a second or a minute short. For example, 06:40 to 07:00 is held as 1199.9999995 seconds. Different views convert such durations in slightly different ways. The total time in the trace view and the break times in the track grids should show the true whole seconds, and every view should convert the same way.

The trace view's total time is computed as DurationText(int32_t(WholeSeconds(end - start))). At present WholeSeconds adds a millisecond of slack and then truncates, and the cast to int32_t narrows the value without any clamp. The TDriverTrackForm pause cell uses its own trunc-and-clamp code, and the other grids and charts repeat the same cast pattern. Day-based times carry microsecond error, so truncating after a millisecond of slack is fragile. I want WholeSeconds to round to the nearest second, with a half second rounding down, by adding 0.499 to the magnitude before cutting and keeping the sign. NaN and astronomically large values should still give 0.

Rather than patch each caller, I'm adding DurationSeconds, which clamps to the int32 range, and DaysDurationText. Every place that uses the cast pattern, except the chart tooltip, gets switched to DaysDurationText, including the grid stop breaks, the total break time and the working-time chart days. The chart tooltip then reuses the day list's text. Tests should pin down the 1199.9999995 s case, negative durations, the half-second boundaries, clamping at the 32-bit ends, and the infinite and NaN cases.